When the clipboard history cannot be used, the program fails almost silently. If the store will not open, it ends with status 1 and a single terminal line, and nobody sitting at the desktop learns why. If the keyring has lost the data key, or pages of the database are damaged, the panel should never look like an empty history. If the disk fills up, copies should not be dropped without a word. The wanted behaviour is that each of these cases tells the user what is wrong and what to do, keeps the data as it was, and recovers once the cause goes away. This behaviour needs to be pinned down end to end on a real X11 display.

The only end-to-end test of a broken store today puts a folder where the database file belongs. It starts the program with the log echo off and checks two things: status 1, and a "Failed to initialize SQLite database" line. That is all the coverage there is. Nothing checks what a person at the screen sees. A damaged file is not tried. The other storage failures are not tried at all: a keyring without the key, overwritten pages, a full disk. The unit-level view tests can show that the history view picks the unreadable state. They cannot show that the running program, with its real keyring, real files and real hot key, gets there.

I am replacing the open-failure test with a table of two cases. One puts a folder at the database path with the echo off. The other writes 8192 bytes that are not a database, with the echo on. In both cases the program now has to show a message window and stay running until the user presses Return, and only then exit with 1. I look the window up by HistoryProblem::openFailureTitle(), so the test does not copy the string. Three edge cases matter here. A key left down by an earlier test could close the message at once, so I send keyup for Return and Escape first. The log line must appear exactly once whether or not it is also echoed, which catches double logging. I also take a SHA-256 of the file before the run and compare it after, to show that a failed open does not rewrite the user's data.

For the panel states I can't inspect widgets across the process boundary, so I count screen pixels near the warning orange, 0xFF 0x95 0x00 with a tolerance of 24. The unreadable sign is much larger than the notice of copies not saved. That lets me use thresholds: at least 400 for the unreadable state, at least 60 for the notice, and fewer than 20 once it is gone. I also check specific log lines, so a pixel match alone cannot pass. To keep the tests short, I move the shared steps into fixture helpers: a first run that copies one text, a signed-in restart, and opening the panel and counting.

The keyring test reads the key and removes it, then restarts. A new copy must log "insertItem failed", the item count must stay at 1, and no new key may appear in the keyring. Making a fresh key would fork the history into rows that the old key cannot open. Next I write the key back in the same run. The panel must then fetch 1 item and a third copy must be saved. Finally I reopen the file myself with an in-memory keyring that holds only the original key, and expect the texts in the order third, kFirst.

For damaged pages I seed 30 more rows with the program's own key. I then checkpoint the WAL with TRUNCATE so the rows sit in the main file, and overwrite two leaf pages of clipboard_items. The panel must then show the unreadable sign and log SQLite error 11.

The full-disk test needs root to mount a 16m tmpfs over the data folder, and it skips otherwise. A guard unmounts with MNT_DETACH. A filler file takes all the remaining room, and then two large copies must both fail. The first failure line has to name the cause, either "full" or the system's text for ENOSPC; this probably depends on the blob store reporting errno, which its own test covers. The notice must show, and after the filler is removed a copy is saved and the notice goes. The program side still needs a look: the message window, the unreadable state and the once-per-run notice must exist for these tests to pass.